The help and error texts for video output hard-code the list of containers and each codec's CRF range, so they can drift from the real format table. A rejected container also gets the path prefixed by only some callers; merge, for instance, does not. Make the help and errors follow the format table, and have every unsupported-container error name the path.

Right now video_format_for throws "xray-render does not write avi videos; it writes .mp4 (H.264), ..." using a private format_list helper. It expects the caller to add the path, and encode_command does that by catching and rethrowing. Merge probably never learned to, so its error comes out without the file name. Meanwhile the --fps help and the encode subcommand description each repeat "NAME.mp4 (H.264), NAME.webm (VP9) or NAME.mkv (H.264)", the --out help lists "NAME.mp4, .webm or .mkv", and the --quality help repeats "H.264's CRF 51 to 0, VP9's 63 to 0" by hand.

I'll put the path into the thrown message itself and drop encode_command's catch-and-rethrow. I'll also expose two public builders in the header. video_names joins the entries with commas and an "or" before the last, and it has to cope with a single streaming entry. crf_scales lists each codec once, skipping a codec already named, so that mkv's H.264 doesn't repeat. The BadInput test needs its avi expectation updated, plus a merge case that checks for the full path-prefixed message.